Several native extension modules each carry their own private copy of the same two helpers. One fetches the module's logger and logs a message at a given level. The other imports a set of names from a source module into the module's globals. These copies go by different names and take their arguments in different orders. That duplication makes the code harder to read and easy to let drift apart. I want one shared logging helper and one shared import-from helper in the common `vl` support code, used the same way everywhere, with no change in behaviour.

In this file, `default_lib_paths` logs the pics module name, the extra modules and the final `lib_paths` at debug level. It also logs a warning when an extra module fails to import and gets skipped. Each of these calls goes through an unqualified `log(module, level, text)`. That is probably the file-local helper that looks up the module's `log` global, calls it to get a logger, and calls the level method on it. Other modules keep near-identical copies under other names: `log_debug`, `log_line`, and `imports::debug`. The `bind_from` helpers also differ, since one takes binding-then-source and another takes source-then-list.

I'm adding `vl::log(module, level, text)` and `vl::import_from(module, source, names)` to the shared `vl` namespace and removing the local copies. A thin wrapper per file would have been simpler, but it keeps the scatter in place. Removing the copies means every caller must switch to the new helpers. Here that means qualifying each call as `vl::log`. The qualification matters on its own terms too. This file probably sees both `vl` and a local namespace, so a bare `log` call could resolve ambiguously or pick up the C math `log`. The shared version calls the `log` global directly. That should match the old behaviour of calling it with no arguments. I should confirm that no other file still calls the removed local `log`, `log_debug`, `log_line` or `bind_from`.

The logging stays behaviourally identical: same levels and same text, including the "Could not import module %S. Skipping." warning. The ImportError-only catch is unchanged. A test should check the debug records for `pics_mod_name:`, `extra_modules:` and `lib_paths:`, plus the warning for a missing extra module.